The benchmark's process cases always run every measurement: the start-to-first-page timing and the memory-per-tab runs. Each launches fresh browser and bare-view processes many times. When someone wants only one numbered case, for example while checking a newly added row, they still wait through all of them. The wanted outcome is that each process case runs only when it has been asked for.

Right now runProcessCases unconditionally loops `runs` times launching both "browser" and "bare" for case 1. It then always adds the row "1. start to first page loaded". After that it runs the tab loop over 1 and 10 tabs for case 2, collecting PSS at up to qMin(runs, 5) runs each. A caseWanted(int) check is probably already used for other cases, or is being added alongside. I want to wrap the case 1 block, the sample lists and the table.add, inside caseWanted(1), so nothing is launched when it isn't wanted. I also need a check for case 2.

For case 2, the simplest minimal change is a guard at the top of the `for (const int tabs : { 1, 10 })` body that breaks when caseWanted(2) is false. That avoids re-indenting the whole loop. Since caseWanted(2) doesn't depend on `tabs`, breaking on the first iteration skips both tab counts. The HttpResponder and URL setup stay shared and still run. They are cheap. A quick check: ask for only case 1 and see no PSS rows, then ask for only case 2 and see no start-up row.